Clicking a content-search hit in a large file makes the viewer wait while that file's line index is built, and each view builds its own index from scratch. The index should be prepared in the background as results arrive and shared, so jumps to hits are quick.

Today the line index belongs to FileTextSource. Its step is FileTextSource::kIndexStep, and startIndex takes an argument that the test passes as empty, probably a progress callback. Because the index lives inside one source, every view of a file rebuilds it. A path in the results cannot get an index ready before anyone opens it. I am moving the index into its own LineIndex, with kStep, held in a per-path LineIndexCache. The result page calls prepare on each path line of a content search's results, and views of the same file share one index. A single callback no longer fits a shared index, so startIndex takes nothing. Instead the view polls with a QTimer every kIndexPollMs until indexComplete.

This test only has to follow the new names. It should still check that lineCount and every line start match the reference text across the cases built around multiples of the step. It should also check that waitUntil sees the index complete.